In the network test harness, every place that takes delivery from the simulated link gets raw datagrams back and has to decode each one itself before handing it to the game. The same decode-and-check loop is written out three times: in the two-player match driver and twice in the spectator test. It is noise, and it is easy to get subtly different. Delivery should hand back messages already decoded the way the game decodes them, in arrival order, with a failed decode still reported as a test failure, so each caller becomes a single line.

Today `Link::arrived(to, now)` stable-partitions the pending datagrams for `to` so those due by `now` come first. It copies that range into a vector of `Datagram`, erases it from the queue, stable-sorts the copy by arrival time and returns it. Each caller then loops over the result, declares a `NetMessage`, calls `decodeMessage` on the bytes under `ASSERT_TRUE`, and passes the message to `takeMessage`, `watchMessage` or `audienceMessage`. Nothing in that loop depends on the caller except the final call, so the decode belongs inside `arrived`.

I will have `arrived` return `std::vector<NetMessage>`. To avoid copying datagrams only to decode them, I can stable-sort the due range in place, by the `first` field, before anything is erased. Then I size the result to `later - toward[to].begin()`, decode each element straight from the queue into its slot, and only then erase the range. Sorting in place is harmless because the partition has already split due from not-due entries, and the sort stays inside the due range, so the messages still due later are untouched. The order callers see is the same as before: stable by delivery time, with ties kept in send order.

The catch is the assertion. `ASSERT_TRUE` expands to a bare `return` on failure, so it cannot be used inside a function that returns a vector. I will use `EXPECT_TRUE` instead. That changes the behaviour on a bad decode. The old code returned from the current lambda or from `play` itself at the first undecodable datagram. Now the failure is still recorded, but a value-initialised `NetMessage` is handed on and the run continues. A decode failure should never happen in these tests, since the link only carries what the harness encoded, so a recorded failure with extra noise is acceptable. I don't want to contort the helper to keep the early exit.

The three call sites in `play` and in `SpectatorsAgreeWithThePlayersAndCostThemNothing` become one-line range-for loops over `NetMessage`. The existing tests are the check here: the match and spectator scenarios should produce exactly the same digests and agreement as before. That would show that ordering, duplication and loss through the link are unchanged and that only where the decoding happens has moved. A comment on `arrived` should say that it returns what reached `to` by now, in order, decoded as the game decodes it.